Several of the bridge test files each build their own shortened Timing and their own emulated Sentrel unit. The calibration tests have a calibrationTiming helper, the supervision tests set retry and poll pauses inline, and the translation tests have a quickCalibration helper. The emulator setup (address, TCP only, start) is also copied into each fixture. These copies have already drifted apart: some shorten the retry pause and some do not. I want one shared definition of the test timing and of the unit setup, so that all of these tests run with the same short pauses and any later change happens in one place.

Today the Calibration fixture builds its bridge with calibrationTiming(). That helper takes an optional save pause, 20ms by default, and sets calibrationPoll and retryPause to 10ms. The save test that needs a longer pause calls calibrationTiming(150ms). The failure test starts from calibrationTiming() and sets replyTimeout to 200ms. CalibrationSave::connect builds SentrelEmulator::Options itself, with the given address and udpPort 0, resets the unit, and starts it. The supervision fixture repeats the same emulator setup word for word. This file and the supervision file both include SentrelEmulator.h directly.

The shared test support header is the right home for both pieces. It gets a shortTiming() with a 10ms retry pause, a 10ms calibration poll and a 20ms save pause. Those values match what calibrationTiming() gives by default, so the calibration tests keep the same timings. It also gets an emulatedUnit(address) that returns a started unique_ptr. I give it an option to skip the start, which probably suits tests that want a unit that is not listening yet. The header also pulls in SentrelEmulator.h and <memory>, so this file can drop its own SentrelEmulator.h include. <memory> stays here anyway.

I could keep a savePause parameter on the shared helper. Only one test needs the longer pause, though. It is clearer for that test to copy shortTiming(), set savePause to 150ms and rebuild, the same way the failure test already sets replyTimeout. So shortTiming() takes no parameters. DestructionEndsCalibrationAndWaitsForTheThread rebuilds with shortTiming() too.

The other files change along with this one. The supervision steppedTiming() starts from shortTiming() and still sets a one-hour supervision cycle. That cycle is the only value it changes, and it also picks up the 20ms save pause. The translation fixture now gets the short retry and save pauses as well as the poll. These tests should not depend on those values, but that is worth a quick check. No new test is needed. The existing calibration tests still pin the behaviour that matters: the empty-tables case still checks its pause against a 150ms savePause, and the failure case still uses its 200ms reply timeout with a silent unit.